Saving a report as PDF onto a disk that is full, or fills up partway, goes wrong quietly. The program can report success while leaving an empty or cut-off PDF behind. An existing PDF of the same name is destroyed even when the new one never gets written. A failed save should report failure and clearly say the disk is full, naming the folder, the way other full-disk writes in the program do. It should leave no new file, not even an empty one, and leave any older file of that name as it was.

Right now `ReportRenderer::writePdf` first opens a `QFile` on the target path in write-only mode, just to check that the place is writable. That open alone creates or truncates the file, so an older PDF of the same name is emptied before any page is drawn. It then hands the path to `QPdfWriter` and paints the pages straight into the file. It ignores the result of `painter.end()` and returns true without conditions. When the disk fills mid-write, the user is told the save worked, but the folder holds a truncated PDF. When even the first bytes fail, the folder holds a zero-length file.

I want the document built completely before anything touches the target. I'll render into a `QByteArray` through a `QBuffer` and check both `painter.begin` and `painter.end`. Then I'll write the bytes through a `QSaveFile`, which only takes the target's name on `commit()`. A failure at any point leaves no new file and the old one untouched.

The code suggests a cheaper repair: keep writing to the path and delete the file if `end()` fails. That still loses the older file, because the probe has already truncated it. Pointing `QPdfWriter` at a `QSaveFile` directly would also work. Having the whole document in memory, though, gives me its exact size, which I need to ask whether the folder lacks room. The price is holding the PDF in memory. Report PDFs are probably small enough for that not to matter.

For the error text I'll use the same full-disk helpers the file copy uses: `isDiskFullText`, `lacksRoom` and `diskFullMessage`. Getting the reason takes care. I read `errorString()` right after `write`, before `commit` or `cancelWriting` can overwrite it. If the write succeeded but `commit()` failed, I use the error string from the commit instead. Either way I cancel the write before deciding. If the reason reads as a full disk, or the folder lacks room for the document's size, the message is "Nie można zapisać pliku %1." followed by a line break and `diskFullMessage(folder)`. Otherwise it stays "Nie można zapisać pliku %1: %2" with the system's reason. A small `fail` lambda keeps the several exits short.

The existing test for an unwritable path still holds. There, `QSaveFile::open` fails and the message still starts with "Nie można zapisać pliku /nonexistent/dir/x.pdf". The empty-report case still fails first. I'll add a test that mounts a small file system through the test support's `SmallDisk`, fills it, and calls `writePdf`. It should pin down three things: the call returns false, the error contains `diskFullMessage(disk.path())`, and the disk's folder lists no files at all afterward. If no such file system can be mounted on the machine, the test should skip rather than fail.